The trailing comments on the FoundDevice struct members are padded with two spaces before the `//`, unlike the single-space alignment the project's formatter produces elsewhere. Bring this block in line with the formatter's output so formatting checks pass and later edits don't produce noisy whitespace churn.

Right now the five string members of FoundDevice (link, location, description, serialNumber, latency) have their trailing comments aligned one column further right than needed. The longest declaration, serialNumber, is followed by two spaces and then its comment. The configured formatter probably wants the longest member followed by a single space, with the other comments lined up to that column. As a result, this block does not match that single-space layout. That churn hides real changes in review and probably trips any format check.

The fix is purely about whitespace. I shift every comment left by one column so they stay aligned with each other, and I leave all comment text and declarations unchanged. I'd rather match the formatter than turn alignment off, because the rest of the file probably relies on aligned trailing comments too. Nothing behaves differently. The check that matters is that the formatter run leaves this block untouched afterward.